Scripts run from the editor see only a document. They cannot reach the window they were started from or its current selection. Scripts should get the window they run in and its live selection, so that a script can act on what the user selected and see its changes reflected in that window straight away.

Today the binding header exposes only install and pushDocument. ScriptEngine::setDocument can bind a document to a global, but nothing ties a script to an editor window. A selection object holds a handle and a plain SoundSelection copy, so it has no link back to any view. I want one entry point in ScriptBinding that sets the document global, a window global, and aurovel.selection together. That keeps the three consistent. Setting them one at a time could point them at different things. The engine wraps it with the names "document" and "window".

The window is a raw ScriptWindow pointer, so the caller must guarantee it outlives the state, and I say so in the comment. Window objects hold a shared handle that gets emptied when the run ends. Using one afterwards has to fail with "the window is closed" rather than reach a dangling pointer. Tests should pin down that aurovel.selection reflects the window's selection, that changing it shows up in the window, and that a window used after its run raises that error.